The exports tests assume a looser producer than the one we want. They open devices under made-up IDs such as "flags0", and they register the tree's event as EVENT_NEW_BUFFER on the stream. One test claims that a DSClose racing a DevClose fails with "Unknown hDataStream" once the device is gone. That is wrong when a stream belongs to its device: a close that has already resolved its handle should keep the device alive and succeed. The tests should follow this ownership model, open only IDs the fake lists, and check that TLClose leaves no remote port or event behind.

Today `AParentThatDiedHasClosedItsChild` uses the fake's gate to hold a `DSClose` at `IDataStream::parent`. It then runs `DevClose` and expects the device count to fall to zero at once. When the gate opens, it expects the stream's close to fail with `GC_ERR_INVALID_HANDLE` and "Unknown hDataStream". That describes a stream that only points weakly at its device. The model I want makes the stream a member of its device. A `DSClose` that has resolved its handle therefore pins the device, and the device cannot die underneath it.

So I am rewriting that test as `AStreamsCloseHoldsItsDeviceThroughTheDevicesClose`. While the gate is held, `DevClose` still succeeds and takes the device's handle at once. `DevGetNumDataStreams` on that handle must now give `GC_ERR_INVALID_HANDLE` with "Unknown hDevice". The live device count stays at 1, because the blocked close still holds it. After the gate opens and the thread joins, `DSClose` returns success. Only then does the device count reach 0, along with the stream count, and `DSGetInfo` on the old stream handle is invalid. The matching "DSClose while DevClose" entry in the concurrency table's parent-gone cases no longer fits this model. A short comment there points to the new test.

The tree's event is changing too. If the tree registers `EVENT_NEW_BUFFER`, its lifetime is tied to the stream's opening. That makes it a poor general-purpose handle for tests that check recording or unregistering. The tree will register `EVENT_CUSTOM_ID` instead, the recording event every fake module offers. `DSCloseGoesThroughTheDevice` still needs to show that a stream-bound event ends with the stream. So it registers its own `EVENT_NEW_BUFFER` handle before resetting the recorder, and checks that `EventFlush` on that handle gives "Unknown hEvent" after the close. I considered keeping `tree.hEvent` for this check. But that would test an event the tree no longer registers on the stream in that form. The concurrency test that unregisters during a wait has to unregister `EVENT_CUSTOM_ID` as well.

Opens should use IDs the fake actually lists. The export cases move from itfX/devX/StreamX to itf1, dev1 and dev0/Stream1, which are listed but not opened by the tree. The access-flags loop in `OpenDeviceRefusesUnknownAndNoAccessBeforeTheHandleCheck` can't invent "flags0", "flags1", and so on any more. It has to open "dev1" each time. Opening the same device again while it is still open will probably be refused, so the loop closes the handle with `DevClose` after each pass. It still asserts that the raw flag value reaches `IInterface::open_device`. The unused index counter goes away.

The TLClose cascade test now also has to cover the remote port and the event. `remote_port` and `event` live counts should be zero alongside the other module kinds. This confirms that the system's close takes everything below it, not just the module objects.

The edge cases I care about are timing and ordering. The device's handle must be invalid before the device object is freed, and the object must outlive the pending close. Whether the fake counts a device whose handle is gone as live is what the `1u` check pins down. The `TestCtl_LiveObjects` counting for "remote_port" and "event" may still need a look to make sure those kinds are tracked. The error-text tests changing at the same time are independent of this work.